The main window cannot yet treat the open catalog as a document. New, Open, Save, the recent-catalogs list, closing with unsaved changes, and catalog information need to work from the window. Editing commands and drag-and-drop also need to be handled there. When a user saves under a name without an extension, the file should get the extension of the file type picked in the save dialog. A name that already has an extension should keep it.

The window currently sends commands through runCommand and owns the catalog, history, command states and recent-catalogs settings. Nothing in it owns a document with a file, a save state or a lock. I am giving the window a TDocumentController, held by unique_ptr and exposed through document(), plus a DocumentUi helper for the dialogs. Their code goes in a separate MainWindowDocument.cpp, and editing goes in MainWindowEditing.cpp, so the main window file does not keep growing. runDocumentCommand and runEditingCommand return bool. That lets runCommand offer each action to them first and fall back to its own handling. openRecent, showCatalogInformation and shortenedPath (for menu entries) sit beside them. setupDragAndDrop is wired from the editing part. I still need to check that the forward-declared helper's name matches the type the unique_ptr holds.

Member order matters. The two pointers are declared last, so they are destroyed first, while the views, catalog and settings they may refer to still exist. The controller is declared after the UI helper, so it goes before it. For the save dialog, WithFilterExtension takes the text from the dot after "(*" and stops at the first ';', ')' or space. It leaves the path alone when the filter has no pattern or the filename already has an extension. The test should pin down both .zkc and .zke, a typed extension that differs from the chosen filter, a dotted directory such as "dir.d/cat" (only the filename counts), and an empty filter.